Reading a logger's memory goes wrong in ways the user never sees. An instrument with more channels than the read-out handles loses the rest, even though a data file can hold 19. With more than 19, the user should choose which channels to read, either in a dialog or from the command line. Lost or garbled answers also slip through. A failed L-Id answer produces a file without its L-Id channel or with blank labels. A channel count that differs from the one given at opening is accepted. Implausible record dates pass. Every read-out must be exact, or refused with a message.

Today the read-out trusts too much of what arrives on the line. If asking for the L-Id count fails for any reason, or the count comes back below 1, the logger is taken to keep no L-Ids. If the texts fail, a warning appears, but the read-out carries on with a list of empty texts. The result is a file that silently lacks its L-Id channel or has blank labels. LaufzustandLesen quietly adopts a new channel count whenever it fits inside KanalMin. ZyklischenModusLesen gives up only on R_AntwortUnpassend, so a lost answer about recordings turns a multi-recording logger into a single-recording one. There is also a fixed channel limit, kMaxKanaele of 10, which probably clips instruments beyond that. A data file can hold 19.

I want one rule throughout: only "not offered" means a feature is absent. Any other failure stops the read-out with a message. For L-Ids this means LIdsLesen and LIdTexteLesen report success, and both failure paths go through a single warning with text 456 plus the error. A channel count that contradicts the table read at opening is reported as a contradiction (text 1701) and refused. A count of 0 is read as 1. Aufzeichnungsinfo also checks that the first record derived from the last one, the interval and the record count lies within the clock's range. Without that check, 30-day intervals over 5000 records would date back to the 1600s. A block that names a first record other than the one asked for, such as a resent earlier block, ends the read-out as incomplete and says so.

For wide instruments I considered simply keeping the first 19 channels. I reject that because it decides for the user without saying so. Instead the user picks channels before any block is requested. The dialog lists every channel, allows at most 19, and has 19 preselected. The chosen instrument channels are stored with the data set in Geraetekanaele, which stays empty when every channel is read in order. The instrument description for the file is built from that list, with one channel record per data channel, so the file validator still accepts it. The range display in DatenAnzeigebereich must map each data channel through the same list. Kanalliste gives a compact form such as "1-2, 21, 24".

A choice made in advance, as the command line does, is cleaned up: duplicates are dropped and the order is sorted. A channel beyond the instrument's count, or more channels than a file holds, is refused with its own message and nothing is read.

The tests should pin down several things. Instruments with 12 and 19 channels are read in full, without a question and with an empty channel list. With 24 channels, cancelling the dialog reads nothing and requests no block. A choice of four channels reads exactly those and skips the unchosen ones. The wrong and the duplicated advance choices behave as described. A lost or garbled answer at each L-Id step refuses the read-out with the right message, while "not offered" still reads fine. The three contradiction cases are covered as well.

On the simulator, I want an instrument of the second line generation at address 5, with its own line setting, found and read next to a first-generation one. The scripted bus must therefore answer per device setting. Finally, a lossy line at one answer in twenty and at two in five must give reads that are either exact in channels, labels, units and kinds, or refused with a box or a beep. The lighter loss level should still get most reads through.